A released updater checks its payload's SHA-256 through the system's CryptoAPI. On a system without a usable provider it refuses to update and shows a "cannot check" message. The digest should not depend on anything the system provides. Released updates should then apply wherever the updater runs, and the only system call left in the released path is the hashing thread's.

Today the import table binds CryptAcquireContextA, CryptCreateHash, CryptHashData, CryptGetHashParam, CryptDestroyHash and CryptReleaseContext from advapi32.dll for the released path. Each of these can fail, for example with NTE_PROV_TYPE_NOT_DEF or NTE_BAD_ALGID, and the copy then ends in CannotCheck. That failure exists only because the hash lives in the OS. Once the hash is computed by our own code, the six entries leave the import table, and their HostCall values probably go from the host layer as well; that still needs a look. The hash implementation is not part of this file. I still need to confirm that SHA-256 lands before this file drops the imports.

The tests have to follow. The hash-call fault kinds in the sweep go away, and the only kind left among those made just by a released run is CreateSemaphoreA. The CannotCheck cases for the CryptoAPI calls are dropped, and so are the "each piece once" count of CryptHashData and the allowance for a leaked context when CryptReleaseContext fails. A new test should pin down that a released clean run makes no call the sweep never makes fail. Whether CannotCheck and cannotCheckMessage are still reachable by some other route needs checking before either is removed.